In the equipment dialog, pressing Tab through the bottom row of buttons does not follow the order in which they appear on screen. Keyboard users should move through Add, Clear, View, Kalk, Ok and Exit from left to right, the same way the other bulletin dialogs are getting their button rows put in reading order.

Today EquipmentDialog builds its button row into an HBox and adds it to the grid at row 4. It never sets a tab order, so Qt falls back to the order in which the widgets were created. That order probably does not match their left-to-right placement. Btn Ok and btnExit are created and laid out alongside btnAdd, btnClear, btnView and btnKalk, but the creation sequence is what drives focus, not the layout. I'll use the shared forms::tabOrder helper from widgets/form_widgets.h instead of chaining QWidget::setTabOrder by hand, since the sibling dialogs are adopting the same call. That requires adding the include.

The chain should run btnAdd, btnClear, btnView, btnKalk, btnOk, btnExit. I place the call right after the row is added to the grid, so every button already exists. Other focusable widgets, such as the lists, are not in the chain, and their place in the Tab cycle still needs a look. A test should walk focus with Tab from btnAdd and assert it reaches each button in that order, ending at btnExit.